The replay benchmarks measure only GT-74/77 recordings made of five-line blocks. Recordings from the multi-GNSS receiver, which the by-fields model stores as whole epochs, now load and replay through a different path, and nothing measures it. I want a week-long recording of that model covered too: the load that shows the first snapshot, with its longest wait for the window system, and stepping through every snapshot, each reported next to the five-line case. I also want each load to report how much memory its snapshots keep, so the two ways of storing them can be compared.

Right now LoadAndShowBlock0 and StepThroughAllBlocks each build a default Rig and load one recording of 3360 five-line snapshots. They report the worst gap in the event loop, turns per load, and blocks per second. The player now keeps a by-fields recording differently. The loaded snapshots' text goes into nav.ReplayText, and nav.ReplayAt holds the offset where each snapshot starts. FeedEpoch dispatches a snapshot's lines from that text when it is shown, instead of reading the five strings per block in nav.ReplayLine. That path runs on every load and every scroll of the bar, and neither benchmark exercises it.

The recording comes from SkyRecording, which now accepts a tuner. With sim::Tuner::Gnss it decodes each burst with a Receiver and writes the epoch shown using the recorder's layout. That gives a realistic multi-system file rather than a hand-written one. For the five-line case I keep RecordingText("S 3360 X"), which is what the benchmark loads now. A small helper, Week(bool), returns either recording, so both benchmarks pick their input from one argument. Rig therefore has to take the recording text it writes and loads instead of making its own. I need to check how the fixture currently produces its file and change it to match.

I am using Arg(0) and Arg(1) on the existing benchmarks rather than adding separate benchmarks. That way both models go through the same loop, the same gap measurement and the same checks, and the output sits side by side. LoadNoBlocks already uses Arg this way. SetLabel names each case, "five-line blocks" or "whole epochs", because a bare 0 or 1 tells a reader nothing.

For memory, kept_MB adds the capacity of nav.ReplayText, the capacity of nav.ReplayAt times sizeof(qsizetype), and, for every non-empty string in nav.ReplayLine, twice its capacity plus 24 bytes. The 24 is a rough allowance for each string's header, not an exact figure. Empty lines count as nothing, so a by-fields load that leaves ReplayLine cleared is charged only for its text and offsets. It is measured once after the timed loop, from the last load. ClearLines now also resets ReplayText and ReplayAt, so one load's data should not carry into the next.

The "not loaded" check still expects ReplayCount of 3359 for both arguments. A generated GNSS week of 3360 epochs should come out at that same count. If the generator or the recorder's layout ever produces an epoch the reader leaves out, the benchmark stops with an error rather than timing a partial load. StepThroughAllBlocks loops v from 1 to ReplayCount and counts ReplayCount + 1 blocks per iteration, so the rate compares directly across both models.

Correctness belongs in the unit tests. The new case there, with whole epochs shown or left out whole, along with the SnapshotFormat bounds tests, covers that. The benchmark only has to load successfully and report honest numbers. When I run it, the gap for the whole-epoch load should stay in the same range as the five-line one, and kept_MB should show whether storing the raw text actually costs less than the per-line strings.